The buffer test for short and forged frames checks text reads and bounded byte-string reads, but not 64-bit number reads. We want it to also confirm that a number read fails when too few bytes remain and succeeds when enough are present.

The table-driven test in ShortAndForgedFramesFail gives each case a fresh CeIpcBuffer per reader. It expects GetText to fail on every case and records whether GetBytes with a two-byte limit should succeed. Nothing checks GetU64 against the same inputs, so a short or forged frame could go wrong there without a test failing. Rather than write a separate test, I add a `number` column next to `bytes` and a third buffer, `b`, so each reader starts at offset zero and one read does not disturb another.

I take the expectations from the data lengths. A new "three bytes" case holds fewer bytes than a 64-bit value, so GetU64 and GetBytes should both fail. "huge length" carries four 0xFF bytes plus "abcd", eight bytes in all, so GetU64 should succeed there even though GetBytes rejects the forged length. "odd text" is seven bytes, so GetU64 fails while GetBytes still succeeds. Whether GetU64 already returns false on a short read still needs a look.